The main window gives no way to look at the ellipse data as it was read from the opened file. Users want a View menu with a Data item that opens a window, not modal, showing that data and keeping it current as the analysis changes.

Right now CreateMenus builds File, a disabled Edit, Analysis and Help, and nothing in the main window shows the input data directly. I am adding a View menu between Edit and Analysis, with one Data action. That action opens a data window without making it modal, the same way Methods works: create it lazily on first use, fill it, then show, raise and activate it. I am not adding a tab to the plot pages, because keeping to the existing pattern keeps things simple. UpdateMethodsWindow already runs whenever the analysis changes, so it is also the natural place to refresh the data window when one is open. The data window probably needs no version check, since it simply redraws from the state.

There is one edge case. When Data is clicked before any file is opened, the state is passed as it is, so the data window has to cope with an empty analysis. Tests need updating. The layout test should pin View1 with caption "&View" and MenuData with caption "&Data", both enabled. The menu-order test in the Methods suite now expects File1, Edit1, View1, Analysis1, Help1.